The download error header and the code around it are not laid out consistently. The trailing comments on the error-number enum sit two spaces past the longest entry, and some lines in the body-reading code run long. I want everything in one consistent layout, so that running the project's formatter leaves these files untouched and reviews show no stray whitespace noise.

Right now the trailing comments on the DownloadErrorNumber entries are aligned to a column two spaces past the longest entry, kDownloadErrorEndedEarly = 4. The formatter style we want probably uses a single space there, so every comment moves one column left. The names, the values 1 through 8 and the comment texts stay exactly as they are. The body-reading code that uses these numbers has the same kind of drift. The ternary in BodyReader::Failure that picks kDownloadErrorTimedOut or kDownloadErrorEndedEarly, and the ChunkSize call built from line.bytes, are both longer than the formatter likely allows. I wrap them instead of leaving them long.

I choose whitespace-only edits over renaming or regrouping anything, because behaviour has to stay identical. Other files may need the same treatment, and that still needs a look with the formatter over the whole tree. No new test is needed. The checks are that the build still compiles, that the existing tests still pass with unchanged error numbers, and that the formatter reports no differences for these files.